When a process that created named events is killed or crashes, the event files stay in the runtime folder. Nothing clears them up until something happens to reuse the same name. We want a way to remove such leftovers for all names that begin with a given prefix, for example "Cancel.". Events whose creators are still running must stay untouched.

Today a creator's file is removed when its handle closes or through named_event_remove_name. A killed creator's file goes only when a later named_event_create with the same name finds it and replaces it, judging it to be a leftover. So files for names that never come up again pile up. The file already has runtime_folder, valid_name and remove_leftover. I'm relying on remove_leftover to tell whether a file is still held, which probably works through a lock, and I should check that. I'll open the runtime folder, walk it with readdir, skip any entry that doesn't start with the prefix or isn't a valid event name, and call remove_leftover on each remaining full path. The function returns how many files it removed.

There are edge cases. An empty prefix sweeps nothing rather than everything. If resolving the runtime folder or running opendir fails, the count is 0 and no error is reported, which the header comment has to say. Entries like "." and ".." must be rejected by valid_name. A file that matches the prefix but is not an event has to survive, so remove_leftover must refuse it. The header needs the declaration and <dirent.h> has to be included. A test should have child processes create events and exit without closing them. It should also keep a live event in the parent, place a non-event file under the prefix and one event under another prefix. Then it checks that exactly the two dead events are removed and that the live one still works.